On the print dialog, when no printer is available and no output file is set, pressing print asks for a PDF file. Cancelling that prompt correctly prints nothing. Pressing OK with an empty file name has no defined behaviour today. It should report once that the printer is not ready ("プリンターの準備ができていません") before any job is created. The dialog should stay open with the user's sheet selection unchanged, so they can retry.

Today the test covering the no-printer, no-file case only exercises Cancel on the PDF prompt. It checks that the first run has no jobs, that no message appears and that the dialog stays visible. The other answer, OK with an empty name, is left unspecified. The press handler probably goes on into the job loop with an empty target, and that could mean a message per sheet or a failed job. I want an empty answer treated like having no printer at all. The check should come once, up front, before any job is queued: one "not ready" message, then stop. That way the user sees one clear message and not a cascade. I'd rather not handle it inside each sheet's job, because that would repeat the message.

The handler needs a look to see where the file answer is read. The guard goes there, after the prompt and before the loop. I'll extend the existing test rather than add a new one, and rename it. After the cancel, the test checks sheet 1, answers Ok with "", and presses Button4. It then expects exactly one message, a second run with no jobs, the dialog still visible, and the checked list still {0, 1}.